Masked values show wrongly in read-only display such as grids and labels. A space the user typed into a free-text mask position comes out as an unfilled blank. A short value also leaves a run of trailing blanks after it. Typed spaces should show as spaces, and unfilled positions at the end should be dropped.

In DisplayFromValue, every value character that is a space is turned into QtBlank(). So is every position past the end of the value. That treats a space as "unfilled" everywhere. At a position whose class is TClass::Any, though, the line edit accepts a real typed space, and that space belongs in the text. I'll mark a position as unfilled only when the value has run out, or when it holds a space at a non-Any position. Everything else goes through Convert. Literals are untouched because they are handled earlier with `continue`.

FormatText replaces the blanks with spaces. After that it still carries the trailing unfilled positions. I'll trim the trailing spaces off the result. This also drops typed trailing spaces in an Any slot, which is probably fine for display. Trailing literals stay, since they are not spaces. The header comment for FormatText needs to mention the trimming. Tests should cover three things: a space inside an Any position surviving in the display, a short value giving no trailing spaces, and a space at a digit position still counting as unfilled.